When the bus is reached through a KNXnet/IP tunnel instead of the serial chip, the interface test report still adds an explanation of why the COM port could not be opened. That note is wrong and misleading while a tunnel is in use. It should appear only when the serial chip is actually the way to the bus.

In interfaceTest, the report is built from session_.testInterface() and the configured port name. Then, if Port exists and Port->IsFailed(), the PortOpenProblem text is appended. With the tunnel, requests go through the bus choice to the tunnel client, not to Port. The old ComPort object probably still exists, and it may be marked failed, for example when the port was never there. The test is about the tunnel, so diagnosing the COM port misleads the user.

The fix is to also require !tunnelInUse() before adding the port note. I would rather not reset or hide Port when the tunnel starts. moveToPort and useSerialChip expect to switch back, and other code may still read Port. The include of InterfaceTest.h also moves into sorted order. A test should pin down two cases. With a failed port and the tunnel in use, the report has no port-problem text. With a failed port and no tunnel, the text is still added.